When the proxy serves a cached answer whose origin sent no Content-Type, it guesses a type from the body. It does this even when the origin sent "X-Content-Type-Options: nosniff". Such an answer should go out with no Content-Type at all. Otherwise a user's text quoted in JSON can be taken for HTML, which is exactly what the origin asked browsers not to do.

In ConvertToCacheAnswer the type is settled in order. A type already known on the exchange is set on the head. Failing that, a Content-Type that the 304 names is taken. Failing that, cache::SniffContentType runs on reader->Head(500), and any non-empty guess is stored in e.contentType and inserted. That last branch never looks at what the origin said about guessing. A body like {"c":"<html>x"} can therefore come back with an HTML type. The origin's headers are in the entry's kept fields, and ForEachKeptField already walks them. So the simplest fix is to check those fields right where the guess is made and skip the guess when "nosniff" is present.

I prefer gating this one branch to refusing to sniff at store time, because the decision belongs where the guess happens. An explicit type, or one the 304 names, is still used unchanged. The field name and the token should both be compared with cp1251::EqualsNoCase. The value goes through http::ItemToken, probably so that a value with more than "nosniff" in it still counts, though how it splits the value still needs a look. The check should be an OR across all kept fields, so a second header line cannot undo it. The test stores an untyped entry carrying nosniff, serves it offline, and pins both the exact body and the absence of any Content-Type line.